The site can only be given to the client as a bare host or host:port in QUILLORA_SITE, and every service call then goes out in clear HTTP. A community served over HTTPS cannot be reached. QUILLORA_SITE should also accept an http:// or https:// address, with the scheme in any letter case, an optional trailing slash and default ports treated as absent. Other schemes and addresses that carry a path must be refused and named, as bad sites already are. QUILLORA_CA_FILE should name the authority file to trust for TLS, and a file that cannot be read should be reported up front.

Today siteEnvironmentProblem names a QUILLORA_SITE value that is not a usable host[:port], such as a port out of range, an empty port, a host no URL can hold, or a non-ASCII host. siteFromEnvironment turns the value into a site address. CVarnelServices builds its endpoint as http://host[:port]/Varnel/Web/Services/VarnelServices.asmx, keeping IPv6 brackets. There is no way to ask for TLS or to point at an authority, so an HTTPS community is out of reach. The site address already needs a TLS flag and a CA file, because the proxy tests build one with both and pass the CA to the update checker.

I plan to peel an optional http:// or https:// prefix, matched without regard to case, and one trailing slash. What remains goes through the existing host[:port] checks, so the port and host rules stay the same for both forms. I prefer this to handing the whole string to a general URL parser, which would accept schemes, paths and user info the transport cannot use. Any other scheme, such as ftp://, is refused, and so is a real path such as /x. Either problem names the raw value. A port equal to the scheme's default (443 for https, 80 for http) should leave the endpoint without a port, so that https://h.example:443 and http://h.example:80/ give the plain forms.

QUILLORA_CA_FILE is read alongside the site. If the file cannot be read, siteEnvironmentProblem names its path. I still keep the path in siteFromEnvironment().caFile so that TLS calls fail against it instead of quietly trusting something else. The test table gains an expected endpoint for every usable row but the empty one, checked through CVarnelServices().endpointUrl(), and new refused rows. A final check sets a missing CA file and asserts both the named problem and the carried path, then unsets the variable so later tests are unaffected.